There is no way to tell whether NTT-form data can move directly between a degree-n ring and a degree-N ring over the same prime, with N a multiple of n. Callers need a reliable check: the two transforms' roots may not line up even when degree and prime fit. Without it, callers must always go through coefficient form or risk silently wrong results.

Two NTT objects with the same prime and dividing degrees do not always evaluate at compatible points. For a negacyclic transform of degree N, the evaluation points are powers of its root. Reading every (N/n)-th word as the degree-n transform under X^(N/n) -> Y only works if the small root equals the big root raised to N/n. The test prime 2^61 + 10485761 shows why: the plain NEGACYCLIC degree-64 object picks the smallest primitive 128th root, which is not the square of the degree-128 root. The NEGACYCLIC_SQUARE_4N root is that square by construction. So comparing prime, type and degree is not enough. I declare a free function next to NTT that compares the roots with utils::powMod.

The check returns false in several cases: the primes differ, either side is not negacyclic (which excludes CONJUGATE_INVARIANT and transform-free types), n is zero, N < n, or n does not divide N. Both NEGACYCLIC and NEGACYCLIC_SQUARE_4N count as negacyclic. The test should pin down several results. Plain-negacyclic small against big gives false, and the square type against big gives true. An object against itself gives true. Reversed arguments give false, as do a different prime and the conjugate-invariant type. It should also assert that the two degree-64 roots actually differ.